When a help link such as Contact Support or the SQLite home page cannot be opened, for example because no browser or mail program is set up, nothing tells the user. They should be told that the link failed and be given the address so they can copy it. Message boxes should also show names and driver messages exactly as written, never as markup, with text that can be selected and copied.

Right now the help actions in App call tq::sys::ShowURL and ignore what it returns, so a failed open shows nothing. I want one way to report a failure that every layer can share: a short statement of what failed, then the reason that layer gave, which might be a driver's message or an address that could not be opened. I will add FailureBox to the dialogs header, plus FailureText so the text can be checked without showing a box. The layout is the statement, an empty line, then the reason. When the reason is empty, only the statement shows, with no blank line left hanging. I would rather have one helper than build the text separately at each call site, because each site would format it a little differently.

App gets a ShowLink method that falls back to FailureBox over the active window. MsgBox should set plain text and make the text selectable by mouse and keyboard. The FailureBox path probably needs the same treatment, which is worth checking. Tests should pin down the FailureText layout in both cases, with and without a reason. They should also confirm that the message box uses the plain text format and has interaction flags that allow selecting and copying.